When many players log in at once, sign-in is slow. Every login and new account pays for an argon2id hash at libsodium's interactive limits (64 MiB), and only two worker threads run that work. The default cost should follow the OWASP minimum, and the default worker count should match the machine, so a returning crowd gets signed in faster.

Right now hashPassword starts from crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. It moves off those only for Moderate or Min. HashCost::Interactive is also the config default. With 64 MiB per hash and a default of two hashing workers, a burst of logins queues behind a few cores. I'm adding a Standard cost of 2 passes over 19 MiB, which is the OWASP password storage minimum, and making it the starting point in hashPassword. Interactive then becomes its own explicit branch, so anyone who chose it keeps the same parameters. Standard goes first in the enum, and the config parser has to accept "standard" as the new default. The error message and the sample config need updating to match.

For workers, I'm allowing 0 in the config to mean one thread per core, using hardware_concurrency. That function can return 0, so I clamp the result to at least 1. The config test should check both new defaults: Standard hash cost and 0 workers. Existing hashes should still verify, since libsodium probably stores the parameters in the hash string, but I'll confirm that.